The Overloaded visitor helper is defined twice, once in an anonymous namespace in the Qt form code and again in the model's JSON serialization code. Both places visit the same Change variant. There should be one shared definition beside the Change type, so the copies cannot drift apart.

Today Form::apply visits a model::Change with std::visit and a locally defined Overloaded template. That template, with its deduction guide, sits in an anonymous namespace inside ui. The model's to_json for Change carries an identical private copy. Nothing is broken, but the helper exists only to dispatch over Change, so it belongs with the variant in the model header. I'll put it in namespace model right after the Changes alias, with a short comment saying how it is meant to be used.

I could have moved it to a generic utility header, but the model header is already included wherever Change is visited, so it needs no new include. Both anonymous-namespace copies then go away, and Form::apply names model::Overloaded explicitly. The lambdas don't change. The real check is that both files still compile with no duplicate-definition or ambiguity errors. Behaviour stays the same, so the existing serialization and form tests should cover it.